The interface language is stored and read at start-up, but the program never uses it: menus, dialogs and the core's card labels always come out in English. A user who picks French, German or Italian should see that language. When nothing is stored, the language should follow the system locale. If a catalogue is missing, the program should still start, in English.

Today the language header describes each InterfaceLanguage by extension, code, name and catalogue file. It offers LanguageCodeOf for a stored extension and AvailableLanguages for the picker. Start-up calls ReadLanguageExtension and throws the result away, so no translator is ever installed. I want the language header to own the whole step. ChooseLanguageCode takes the extension and the system QLocale. A non-empty extension decides through LanguageCodeOf, so "EXE", "deu" or "ESP" still mean English. An empty one falls to LanguageCodeOfLocale, which maps fr_*, de_* and it_* to their languages and every other locale, including "C", to English. InstallLanguage loads the catalogue and Qt's own texts when they are installed, and it hands the core its translator. A missing catalogue should still set the current code but leave the texts English, and return false so the caller can tell. RemoveLanguage undoes it, which tests need. Each entry gains a Locale field so CurrentLocaleName can report "en", "fr", "de" or "it", probably for anything locale-dependent.

main has to install the chosen language before the window is built. The pages also have to wrap their strings in tr() so the catalogues can reach them. Tests should cover the extension/locale table. They should check that each built catalogue translates the menu, the core's short rank labels and the prompts. They should also check that RemoveLanguage restores English and that an empty translations folder returns false while keeping the language code.